VertexList's initializer-list constructor, copy constructor and copy assignment each repeat the same reserve, copy and set-size steps. Only the assignment empties the list first, so that growing storage does not copy contents about to be overwritten. Filling a list from a range of vertices should have one consistent behaviour, so the three cannot drift apart.

Right now the three copying paths each call reserve, std::copy into data() and then set size_. Copy assignment alone sets size_ to 0 before reserving. Reserve probably carries existing elements over when it moves from inline to heap storage, so emptying first means nothing that is about to be replaced gets copied. The constructors skip that step, presumably because size_ already starts at 0. I want one private helper that takes a pointer and a count, empties the list, reserves, copies and stores the count as std::uint32_t. All three callers then go through it: the initializer list passes begin() and size(), and the copy paths pass other.data() and other.size_. The helper also needs a declaration next to release and take in the class.

The assignment keeps its this != &other guard. That matters because the helper empties and may reallocate before it copies, so reading from the list's own storage would be wrong. Empty sources should work as before, with a count of 0 and nothing copied. Tests should cover copying and assigning across the kInline boundary of 4: a large list assigned into an inline one, a small list into a heap-backed one, and an initializer list longer than 4. Each should check both the size and the element values.